During a sampling pass the sampler holds its main lock while it takes the stacks of threads that ran but were off a CPU at the clock reading. Each of those stacks is a handshake, and a handshake waits while a safepoint such as a garbage collection runs. A pass can take thousands of them, so every thread event that needs the lock can stall for the whole of that time. Those stacks should be taken without the lock held. Every sample must still be charged as correctly as it is today, including for threads that end in the meantime.

Today `passUnderLock` holds `ourLock` for all of its work. Under it, the pass resolves the mounted virtual threads, reads the clocks, and lists the threads to capture, with the on-CPU ones first and the quiet ones from `firstQuiet` on. It then calls the source's `capture` and charges every thread in the order of `ourAllThreadInfos`. `JVMTIStackSource::capture` takes the on-CPU threads at one moment, then takes each quiet thread by itself with `GetThreadListStackTraces(1, ...)`. That loop of single handshakes is the costly part. Each one waits out any safepoint, and all of it happens while the lock blocks thread start, thread end and every other event.

I plan to split the pass into three steps. The first step, under the lock, reads the clocks, lists the threads and captures the on-CPU ones. The middle step, with no lock held, takes the quiet threads' stacks through a new `captureLeft` on `StackSource`. Its default just returns what `capture` returned, so other sources keep working. The last step, under the lock again, resolves the mounted virtual threads and charges. This follows the split the source already suggests with `firstQuiet`.

Taking the quiet stacks without the lock is still correct. A quiet thread stands still while it stays off a CPU. If it starts running, it is taken where it then stands, as before, because the lock never stopped Java code from running. I keep the on-CPU capture under the lock because those threads must be taken at one moment with the clock reading. `JVMTIStackSource` has to remember where the quiet threads begin. It also has to fill their places with empty entries, so that `capture` has something that is not null to return and those places read as not alive until `captureLeft` fills them.

The hard case is a listed thread that ends while the lock is free. Its end would delete the global reference that `ourCaptureList` passes to the handshake. To prevent that, I add a hook, `SamplerPass::threadEnding`, which runs under the lock. While a capture is open (`ourOpenQuietFrom >= 0`), it checks that the thread's capture index is in the quiet range and that the list entry at that index really is the thread's reference. If so, it moves the reference to `ourEndedRefs` and clears `myThreadRef`, so the thread-end code leaves it alone. The last step copies those references out under the lock and deletes them after releasing it. The thread-end code must call this hook before it deletes the reference, and that call site still needs a look. I avoid giving each pass its own copies of the references, because that would mean thousands of extra global references per pass.

Other cases need care too. A thread that started, or was charged from now on, between the steps has no valid capture index, so the charge loop skips any thread with `myCaptureIndex < 0` instead of asserting on it. A thread that ended has already left the set. If `captureLeft` reports that the VM is no longer live, the pass charges nothing but still clears the open marker and deletes the collected references. If sampling was turned off between the steps, the status check at the start of the charge step returns early. The comments in `CPUSampler.h` about taking the lock once per pass must change to say it is taken twice.

The test should script a thread that is on a CPU in one pass and quiet in the next, then end it from inside `captureLeft`. It should check four things: `captureLeft` runs only when there are quiet threads, it runs without `ourLock` held, the reference in the list still refers to the ended thread, and the thread's ThreadInfo is gone afterward.